When the installer is started in window mode on a machine with no display, Qt aborts instead of the program saying what went wrong and exiting with its own status. This matters most for scripted or remote runs. Separately, there is no way to point the installer at the system volume, home and media folders from the command line. Today that needs the LUMORA_VOLUME, HOME or LUMORA_MEDIA environment variables to be set. Both modes should accept --volume, --home and --media.

At present main parses the command line, handles the help, usage-error and unattended cases, and then builds App directly. Window mode needs a display. When there is none, Qt's platform setup aborts inside the App constructor, so the user gets Qt's message and an abort rather than our own line and status. I want a guard that exists only around the construction of App, and only when command.mode is Window. Unattended mode picks the offscreen platform on its own, so it must not be guarded. I'll hold the guard in a std::optional and emplace it conditionally. Then I reset it right after App is built, so it doesn't cover anything that runs later.

The parser now fills volumeFolder, homeFolder and mediaFolder. Folder existence is already checked there. The platform code reads environment variables, so main must call command.ExportTargets() before App is constructed. Variables whose option was not given stay as they are. A test should check that a given target changes its variable and that the others are left untouched. It should also check that window mode without a display exits cleanly with our status.